A formula like SUM(SUMIF(B1:B9,{1,2})) compiles wrongly. The inner SUMIF is written with an array constant as its criterion, so Excel evaluates it once per element and hands SUM an array of results. Our compiler only lifts a call element by element when the place that takes its value expects an array. SUM takes a range there, so the inner SUMIF is compiled as a single call and the per-element results are lost. Calls in a range-taking position whose arguments include a typed array constant should be evaluated element by element. Other calls, such as SUM(SUMIF(B1:B9,A1)), should keep compiling as plain calls.

Today CompileOne lifts a function call into kvLift only when `taken == Taken::Array`. It then builds a bit mask from LiftMask over the first 31 children, setting a bit wherever `shapes.MayBeArray` says the child may be an array. A call whose result feeds a Reference slot, such as the argument of SUM, falls through to ordinary compilation. So SUMIF with a `{1,2}` criterion produces one value instead of an array. That is the bug.

I'll widen the condition to `taken != Taken::Value`. That makes Reference places qualify, but with a stricter test for which arguments count as arrays. In a Reference place I can't use MayBeArray. Ranges passed to SUMIF's range argument may be arrays by shape, yet they are meant to be consumed whole. Lifting on them would wrongly turn every SUMIF(B1:B9,A1) under SUM into a lift. So in a Reference place I'll only set a bit when the child is literally a call to callconv::kArrayFunction, i.e. a typed array constant. The bit is also still gated by LiftMask, so arguments that take ranges by definition never count.

One more consequence: once a call is lifted, its own arguments are taken element-wise. The children pushed onto the pending stack should therefore be compiled as Taken::Array, not with the inherited Reference. I'll record that on Compiled as a boolean, set when a lift happens under Taken::Reference. Both the root push and the inner push in CCompiledExpr::Compile then switch to Taken::Array when it is set. Otherwise a nested call inside the lifted one would miss its own lifting.

The test should pin both directions. SUM(SUMIF(B1:B9,{1,2})) emits exactly one kvLift, and SUM(SUMIF(B1:B9,A1)) emits none. The existing SUMPRODUCT cases should keep their counts. FREQUENCY is being classified as a range-taking, grid-giving function elsewhere at the same time. Its interplay with this path probably deserves a look, but I'm not pinning it here.